When a physics step fails part way, the bodies are left in a half-stepped state. With the designed response, a collision listener that throws, or memory running out, leaves gravity added into every body's force and some bodies moved while others are not. With the solver response, a throwing contact listener leaves the step's forces uncleared. After a failed step, every body's pose, velocities and force should be as they were before it, so a caller can catch the error and carry on. Separately, programs that time their steps want a public call that starts the solver's threads ahead of the first step.

Today `PhysicalUniverse::step` handles the designed response inline. It walks every set and adds `gravity * body->mass` to each body's force, then runs `designedResponse.collisionPass` and `DesignedResponse::responsePass`, then walks the sets again to zero the forces. Nothing guards the middle. The collision pass emits `collisionSignal`, so user code runs there, and both passes allocate as they go. If either one throws, the forces still carry the weight, which the next step adds again. Any bodies the response pass has already reached are also moved while the rest are not. `collisionMap` can be left holding reports from the aborted step as well.

My plan is to move the designed branch into its own private `stepDesigned` and give it a before-image. Before touching anything, I count the places across all sets and reserve a vector of that size. Then, while adding the weights, I record each body's `transform`, `velocity`, `angularVelocity` and `force`. The reserve is the only allocation that can fail there, and it happens before any body changes, so the `push_back` calls cannot throw halfway through. If either pass throws, I write the records back, clear the record vector and `collisionMap`, and rethrow. Each record holds the `shared_ptr` itself, not a raw pointer. That way a listener that removes a body from its set during the pass cannot leave me restoring freed memory. I keep the vector at namespace scope so its capacity carries over between steps, and the success path pays for one pass of copies, not repeated allocations.

I considered only clearing the forces in the catch, but that leaves half-moved poses and velocities. Snapshotting only the bodies a pass actually touches would mean threading bookkeeping through both passes. A flat copy of four fields per place is simpler and costs about the same as the loop that already adds the weights.

A body that sits in two sets matters here. The first place records the body's true force, then adds the weight. The second place records a force that already includes one weight. Restoring in reverse order means the first record is written last, so the body ends with its original force, not the doubled one. I will say so in a comment.

On the solver path, `contactWorld.step` is documented as leaving bodies untouched when it throws, so I leave that to it. When there are listeners, the step runs without clearing forces, and `publishTouchingPairs` runs afterwards. If a listener throws there, `clearForces` is currently skipped. I wrap the publish so that `clearForces` runs on both the normal path and the throwing path. The listeners hear of a finished step, so its motion stands, but the forces still have to be cleared. I also restructure this part with an early return when nothing is listening, which keeps it flatter. `startThreads` just forwards to `ContactWorld::startThreads` and needs a declaration and doc in the header. The header's `step` doc should describe the new failure guarantee.

Tests should cover several cases. First, a designed-response listener that throws: every body's transform, velocities and force match their pre-step values, and `collisionMap` is empty afterwards. Second, the same case with one body registered in two sets, to pin down the reverse-order restore. Third, a listener that removes a body from its set and then throws, which should not crash. Fourth, on the solver response, a throwing contact listener should still leave every force at zero. Finally, after a caught failure, a following normal step should behave like a fresh step and not double the weight.